The report window test spells out two routines by hand: checking that 预览 opens the preview dialog on the window's own grid, and drawing the first page of the laid-out pages to collect its text. Other report tests, such as the coming parts receipt and issue statistics and the stock and in/out windows, will need the same two checks. I want them available to all the report tests and this test to use them, so the checks are not copied around and drift apart.

Right now ThePreviewLaysOutEachMembersPage does the two jobs inline. It registers a WhenModal handler for frmSpdPreview that records whether m_clsSpdToPreview is the window's m_spdResult and then rejects the dialog, clicks cmdPreview_Click, and asserts the recorded flag. Later it builds a TextRecorder sized to a fifteenth of the paper, scales a QPainter by 1/15, draws page 1 and joins the recorded text. Neither routine depends on anything specific to this test, so the new report tests will need the same thing.

I'll move them into a shared header under tests/reports, ReportPages.h. One helper takes the expected spread and the action that should open the preview, and returns whether the dialog opened on that spread. The other takes the laid-out pages and returns the text of page 1. Passing the action as a callable, instead of giving the helper the window, keeps it usable for frmRptIOS, frmRptStock and any other window whose preview button is named differently. Returning a bool means the EXPECT_TRUE stays in the test, so a failure still reports at the caller's line under the member's SCOPED_TRACE.

The behaviour has to match what the test does now. If the preview never opens, the helper returns false. The preview is rejected so nothing is left modal. Only page 1 is read, at the same 1/15 scale, so the assertions on the print title, the print date and the printer's name stay valid. The paper and margin checks stay in the test because they depend on the member.